The window-manager probe used by the X11 tests has two gaps. It decides a manager is already running only because the root window still names a supporting-WM check window. That name stays behind after a manager exits, so no new manager gets started. The probe also only waits on Qt widgets, and it cannot report which window is active. Tests need it to reliably bring up a working manager, wait for any X window by its id, and read the active window.

Right now ensureWindowManager(const QWidget*) reads _NET_SUPPORTING_WM_CHECK on the root window and starts openbox only when that property is empty. After that it waits up to 10000 ms for the widget's X window to show up in _NET_CLIENT_LIST. The trouble is a manager that ended during the session, possibly one started by an earlier test. It leaves the root property in place, so the probe thinks a manager is running, never starts one, and then times out. The EWMH convention gives a better test. A live manager's check window carries _NET_SUPPORTING_WM_CHECK pointing to itself. So I'll read the root's value, then read the same property on that window, and treat the manager as alive only if the list contains the window's own id. If it was destroyed, the read should come back empty, and that path restarts openbox.

Some callers want to wait for a raw X window instead of a QWidget, probably for windows of a child process. So I'll add an overload that takes an unsigned long. I'll route both overloads through one helper that takes a std::function yielding the window id. The id is re-evaluated on each poll, which keeps the lazy xWindow(window) lookup for widgets. I'm also adding activeWindow(), which reads _NET_ACTIVE_WINDOW and returns 0 when the property is missing. The header needs the new declarations and <functional>. A test should kill the manager, then confirm that the probe starts a new one and the window gets managed.